When a style picture is drawn into a right-to-left window and the style does not allow mirroring, whether the picture comes out mirrored depends on the device context the source is selected into. Where that source happens to share the target's layout the picture stays as designed; where it does not, it gets flipped anyway. Drawing should follow the style's choice on every target. A plain picture mirrors on a right-to-left target only when mirroring is allowed, and repeated drawing or a later left-to-right drawing must show the picture unchanged.

Today DrawNineGrid builds a BitmapDC over m_bitmap and, only when the picture is plain (not m_alpha), mirroring is allowed and the target is right-to-left, resets the source's layout to 0 with SetDCLayout. Every cell then goes through DrawCell and CopyRect, which use SRCCOPY for BitBlt or StretchBlt. So the allowed case copies from a left-to-right source onto a right-to-left target, and GDI mirrors the picture. The forbidden case does nothing to the source and counts on it having the target's right-to-left layout, so that the copy is same-direction and does not mirror.

That assumption is the bug. A compatible DC does not take on the target's layout everywhere. Where it comes up left-to-right, the forbidden case behaves just like the allowed one and the picture is mirrored against the style's wishes. The outcome hinges on a property of the source DC that I do not control.

I would rather make both cases start from the same known state and let the copy say what it means. For a plain picture on a right-to-left target I always set the source layout to 0. When mirroring is forbidden, I add NOMIRRORBITMAP to the raster operation, which tells BitBlt and StretchBlt not to mirror the bitmap despite the layout difference. I considered the opposite fix, forcing the source to LAYOUT_RTL in the forbidden case. But that still leans on how a right-to-left source DC maps the bitmap's pixels. The flag is the documented way to ask for "no mirror", so I prefer it. The rop is computed once in DrawNineGrid and threaded through DrawCell into CopyRect. Both the untouched-margin shortcut and each of the nine cells pass it on, and so does the tiling loop, because every tile is a separate blit. The two private declarations in the header need the extra DWORD parameter too.

The alpha path is not affected by the rop. SFAlphaBlend takes no raster operation, so what m_alpha pictures do on a right-to-left target is decided there and probably still needs a look to be sure it honours the style's choice. The flag must only be added when the target is right-to-left and the picture is plain. On a left-to-right target the rop stays SRCCOPY, so ordinary drawing is untouched. SetDCLayout acts on the temporary source DC, so probably nothing lingers between drawings, and the test should confirm that.

The test should use a picture with two distinct halves, say red and blue, opaque so alpha and plain pixels agree, with two colours per row so no one-colour shortcut kicks in. It draws it stretched onto a right-to-left canvas for both alpha settings and both mirror settings, twice each. It should check that the two edges differ and are one of the picture's colours, that both rounds match, and that a following left-to-right drawing still shows red left and blue right. The allowed and forbidden settings must give different results on right-to-left, and for a plain picture the allowed case must show blue on the left.